When a dictionary search fills the hit list, the "too many hits" warning pops up before the window shows the new list. The learner cannot see what the warning is about. The full list should be on screen first, and the warning should follow.

Today DictionarySearch::SearchDataFile fills lines_ and then, at the end, calls messages_.show with kTooManyHits when the list holds at least kMaxHits, while it is still inside the search. DictionarySession::Search only updates view_.term after search_.Search returns. The window's render() runs after that, so the modal warning blocks before the full list is drawn. I'll move the check out of the search into a separate DictionarySearch method that the caller runs when it is ready. DictionarySession::Search takes an optional `shown` callback and calls it once the view holds the result. It then runs the warning, and only when the outcome is Searched, not Failed or anything else. The window passes render() as `shown`.

The command-line search has to warn on its own after printing its lines, again only when the outcome is Searched. A list that was already full before a continued search (ClearList off) still warns. The test should check two things inside the callback: the session already holds 255 hits, and no message has been shown yet. It should then expect the warning afterward.